Uncued name detection in running text fires too easily. A surname character followed by one listed given-name character and one rare one becomes a name even when nothing marks it as one, as in 他解鞍下马. 解 is then read as the surname, not jiě. Without a cue, a name should need both given-name characters to be common ones.

In NameCues::name_at, when no cue stands before or after and all the characters can be given-name ones, the present rule accepts a two-character given name if it is no word of the table and at least one character is listed, since `listed(name[0]) + listed(name[1]) > 0`. That lets a rare character ride along with one listed character. Running text then yields false names like 解鞍 after 他 and probably 盖云幢, which wrecks the readings. The cost is that 曾国藩 alone stops being a name. With a cue after it, as in 曾国藩说, it still is, because the cued branch above needs only all_given or the two-given case and takes no notice of listing.

I'm tightening the uncued rule to require both characters listed. I'm not banning rare characters outright, because the cued path should keep them. Tests need to flip 曾国藩 to no name without a cue and add 曾国藩说 as a name. They should also add 他解鞍下马 and 她未解小明的话 as plain readings, and check that 曾小贤 still counts through the CLI --words path.